The corner cleanup pass over the class grid costs eight neighbour comparisons and a weight sum for every occupied cell, even though nearly every cell is decided by its left and right neighbours alone. Bounding the grid afterwards also looks at every occupied cell. Both passes run on large, mostly empty grids and should be faster. Their results must stay exactly the same. The existing hand-picked cleanup cases are too few to show that, so the cleanup needs a check against the plain mask rule on many varied grids.

Today `corner_cleanup` builds an 8-bit neighbour mask for each occupied interior cell, weighting the neighbours 1 to 128 clockwise from the upper left. `is_corner` then clears the cell if the mask is one of the four right-angle shapes: above+right, right+below, below+left, or above+left. Each of those shapes is exactly one side neighbour plus exactly one vertical neighbour of the same class, with no diagonal neighbour. I can test that directly. If the left and right matches are equal, skip. If the above and below matches are equal, skip. If any diagonal matches, skip. Most cells leave at the first test, and the weight constants and `is_corner` are no longer needed.

This is a reformulation rather than a new rule, so I want a test that compares it with the literal mask rule. The reference in the test computes the mask with the same weights and clears cells in place in row-major order over the interior rows and columns. That matters, because a cleared cell changes the masks of cells checked after it, and the test has to follow the same order. Random grids should range from 1 row or column up to sizes with interior cells. They should vary in density and use two classes, so that a neighbour of another class counts as a non-match. A fixed seed keeps any failure reproducible, and each assertion reports the loop index.

`bounding_box` gets the same treatment. For each row only the first and last occupied cells matter, so I scan inward from both ends, eight empty cells at a time, and skip rows that are completely empty. Its companion test checks the extremes on random grids against a direct scan. The fill density there goes sparse enough that some grids come out fully empty.